Collecting the profiles' local folders to group tasks still digs through the raw settings document: it looks up "profiles", checks the JSON types of each entry and reads "local_download_path" by key. Callers should be able to pass the typed profile records they already hold, so that the grouping logic no longer depends on the raw JSON layout.

Today `get_profile_local_dirs` takes a `ConfigRecord`. It returns nothing unless the record is an object with a "profiles" array. It then skips entries that are not objects and entries whose `local_download_path` is missing or not a string, and skips empty paths. Each remaining path is stripped, lower-cased and normalised. Elsewhere, tests now build profiles through `profiles()` and `append_profile` on typed `ProfileRecord` values, so this JSON walk is the odd one out. I will change the function to take `const std::vector<ProfileRecord>&` and include the header that declares profiles instead of the settings one.

With typed records, the "absent" and "wrong type" cases disappear: `local_download_path` is always a string. Only the empty-path skip remains, and the header comment should say exactly that. Trimming, lower-casing, normalising and the longest-first ordering stay as they are. Every caller has to pass the profile list now, probably copied out under the data lock as the scan thread already does. A test should check that empty paths are skipped, that equal-length folders keep the profiles' order, and that longer folders sort first.